When no SMTP server is configured, trying to send a mailing shows a bare "Необходима настройка SMTP-сервера!" and closes the send window, so the typed letter is lost. The message should say where the server is set, and the window should stay open with the letter and its settings at hand.

Right now `StartMailing` checks `options.Server.isEmpty()`, shows a short information message, and returns `TSendOutcome::Closed`. The missing-sender check right after it already returns `Stayed` and names the exact settings field. The two refusals are the same kind of thing: with either one missing, every letter would fail. The server case should behave like the sender case: return `Stayed` and extend the message to point at the "Почтовый сервер SMTP" field in the SMTP server settings. I also want one comment above both checks explaining why nothing starts and the window stays, instead of the comment that now covers only the sender check.

In the table-driven refusal test, the "no server" row needs the new full message text and `Stayed` in place of `Closed`. A form-level test should also show that with SERVER nulled, the window survives with its typed letter and attachments intact.